The check that a dropped TCP connection is polled again without a click lives inline in the Wine test only. It waits for the drops, checks that the identification texts and version are asked for first, and checks that polling resumes within 5 s. Other runs, such as a native build, should be able to make the same check without copying it. The printed figures should also name the program being tested.

Today the Wine test ADroppedTcpConnectionIsPolledAgainWithoutAClick does the whole job itself. It waits up to 90 s until the simulator's log has two "connection dropped" notes and more than four requests after the last one. Then, for each drop, it checks that the first requests read indexes 0, 1, 3, 2, in that order. It prints the delay from the drop to the first request after the identification texts and version, labelled "wine", and expects that delay to be at most 5 s. No other test can reuse this block, and the label is fixed to Wine. The reconnect test also has its own requestsAfter and noteAt loops, which repeat what noteMoments and requestsHeardAfter already do.

I'll move the block into a free helper in the shared test support, declared next to Simulator. It takes the simulator, the number of drops and a name for the printout. It stays a plain function, not a Run member, because it needs only the simulator's log. Since it uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the Wine test will. The indexing of dropped[drops - 1] assumes drops is at least 1, and the wait condition guarantees that size first. The printed text now starts with `who`, so Wine output reads "ondrix.exe network reconnect …". While I'm at it, I'll have the reconnect test use the shared helpers. The behaviour a test pins down stays the same: request order per drop and a polling delay of 5 s or less.